Many server replies about the player, the personal base, heroes, campaigns, battles and the tower are registered with the packet table but have no handler. When the server sends a player info change, a hero change, a battle result, a sweep result, a fight log or a tower info reply, the client gets the packet and nothing acts on it, so the client state and screens fall behind the server. Each of these replies should reach a handler that processes it. Achievement data changes should be handled with the player and hero replies, since they come in alongside those updates.

Right now RegisterPlayerAndHeroReplies passes a handler only for SCSendPlayerInfo, through MSG_HANDLER::OnSendPlayerInfo. Every other reply in that group is registered with just the table: SCPlayerInfoChange, the personal base replies, SCHeropartOperateionRet, the treasure, manual, super item and split replies, and SCHeroInfoChanged. RegisterCampaignAndTowerReplies does the same for all seven of its replies, from SCSendCopysceneInfo through SCAskBabelInfoRet. These packets are probably still decoded, since the factory knows the types, but with no handler attached nothing is done with them. That is why the client's view of the player and its battles drifts.

The fix is to pass a MSG_HANDLER function as the second argument to Reply, the same way SCSendPlayerInfo already does. I'm declaring the handlers in the MSG_HANDLER header under two new group comments, one for each registration function, with the same signature as the existing onSCErrorCode. Another option is a catch-all handler or a dispatch on packet type inside a single function, but the file already maps one packet type to one handler, and keeping that pattern means each reply can be found and changed by itself. I'm also moving SCSendAchievementDataChanged out of RegisterTownShopAndRewardReplies into the player and hero group and giving it OnSCSendAchievementDataChanged. Achievement updates belong with the player state they change, and the packet has to be registered only once, so the line in the town and shop group goes away. I still need to check that nothing else registers that packet.

The handler names are uneven. Some start with On and some with on, and OnScAddBattleLog, OnSendFightLogInfo and OnSCSuperItemBagInfoChanged don't follow a single pattern. SCHeropartOperateionRet is spelled that way in the packet type, while its handler is OnSCHeropartOperationRet. I'm matching the casing already used in MSG_HANDLER, such as onSCErrorCode and onSCSendBroadcast, rather than renaming anything, because the names in the registration and in the header must be identical or the build will fail. Each of these functions also needs a definition with a real body. I need to find where OnSendPlayerInfo is defined and put the new definitions next to it. An empty body would link but would leave the original problem in place.

A few edge cases. Each handler should check that the packet really is the expected type before casting, the way the existing handlers probably do, and should handle a null handler pointer. In the campaign group the handler declarations list onSCAskBabelInfo before onSCAskBattleAssistantListRet, while the registrations go the other way. That order doesn't matter, but I want each one bound to the right packet. The remaining town, shop and reward replies stay unhandled for now.

A test should register every group and then check that each of these packet types resolves to its handler, with exactly one registration for SCSendAchievementDataChanged. It should also send a sample of each packet through the table and confirm the right handler runs and returns the expected MSG_HANDLER_RETURN value.